The script cutter treats a DELIMITER command only at the start of a line. A line like "SELECT 1; DELIMITER //" leaves the DELIMITER part to be sent as SQL, so the server fails on it. The mariadb client accepts DELIMITER wherever a statement may begin, including right after a delimiter on the same line. The cutter should do the same, so that scripts the client accepts run unchanged here.

Today InCode checks for a DELIMITER command only when AtLineStart() holds, solid_ is false, and DelimiterCommand() matches. After a delimiter is taken mid-line, the next statement begins partway through the line, so the check is skipped and "DELIMITER //" is read as code. start_ probably marks where the current statement begins. Adding pos_ == start_ as a second way into the check covers exactly the position after a delimiter, without letting DELIMITER be recognised inside a statement. That keeps the "where a statement may begin" rule and does not widen the check to any word boundary. DelimiterCommand already skips leading blanks up to the newline, so the spaces after ";" are handled. It then skips the rest of the line, which fits "the rest of the line its own".

The comment on DelimiterCommand and the header comment need rewording to match. Tests should show that "SELECT 1; DELIMITER //" switches the delimiter. They should also show that a DELIMITER after a delimiter inside a solid_ region is still not a command. A line-start DELIMITER should behave as before, and the first statement of a script, where pos_ == start_ at position 0, should still match.